Ticking "desktop" in the shortcut dialog silently does nothing when the account has no desktop folder yet, and any other failure to write a shortcut also goes unreported. The shortcut should be made anyway, and the user should be told clearly when one cannot be made, and why.

Today WriteShortcut returns a bool. It creates the parent folder for the applications and scripts places only, skipping it for the desktop. So on a fresh account without a desktop folder, WriteFileAtomically fails and WriteShortcut returns false. CShortcutDlg::accept ignores the result entirely. I'll have it create the folder for every place, the desktop included, since a new account may simply lack that folder. I'll also return 0 or an errno instead of a bool. MakeFolders and WriteFileAtomically can hand back their error codes, so the caller can explain the failure rather than just knowing it happened.

In accept, a nonzero result shows a message built from str::kShortcutNotMade, the decoded path and SystemErrorReason(error). That needs the MessageBox include and the new string. Unchecked boxes still go through RemoveIfExists. The chmod and gio trust steps still don't affect the result. A test should check that a missing desktop folder gets created, and that an unwritable folder yields the matching errno.